The right-click menu on the grid's row and column headings is built directly as a wx menu inside the grid window. Its entries can only be checked by driving real mouse events and intercepting the popup, and the row drag-and-drop menu is written separately from the item tree's drop menu. I want the heading menu's contents (which commands, labels, enabled state, order) to be decided by plain, testable logic, and the row drag menu to match the item tree's.

Today TAttrGrid::BuildHeadingMenu sets rightDragTarget_, returns null when from is negative, and otherwise fills a wxMenu. After a drag (to >= 0) it offers "&Move here", greyed when from equals to, then "&Copy here". Without a drag it offers edit, append, insert and delete for a character or an item, with edit, insert and delete only when the heading is valid, then a separator, "Choose &font", another separator and "Cancel". The column and row branches are near copies that differ only in command ids and the word "character" or "item". Tests reach this only through the showMenu hook and then replay the chosen id as a wxEVT_MENU event. I'll move the decision into a GridHeadingMenu function in the rules file that returns TMenuEntries. Row drags reuse ItemDropMenu(from == to) from the item tree rules so both drop menus stay the same. Character drags get their own Move and Copy entries, and the two no-drag branches merge by choosing ids and the noun from columns.

The grid side then keeps rightDragTarget_ and the from < 0 early return. It computes valid, asks ChooseFromPopupMenu for an id and runs it through a RunCommand split out of OnCommand. RunCommand returns false where OnCommand used to skip, and a chosen id of 0 does nothing. Tests should pin the id sequence, with separators as 0, for valid and invalid clicks on rows, a valid click on columns and for drags of each kind. They should also check that the first entry is enabled, that dragging onto itself greys "&Move here" but leaves copying enabled, and that the insert label text is right.